When the show reaches the end of its timeline it holds and says "Home or a seek plays on", but Home or a seek only moves the held picture; the demo stays paused until Space is pressed. A seek from that hold should start playback again, while a pause the user chose should still hold across seeks. Two smaller faults need fixing too. While paused inside a loop, the keys act on a time other than the one shown. The figures line can overflow on extreme track values or a far-off beat offset.

Today live_hold_end sets live.paused and pause_ms when the end flag fires and shows its note. The prefixed seek keys, Home among them, call seek_to and return, and nothing there clears the pause. So after the seek the clock still stands, and only KEY_SPACE's unpause branch moves it again. A paused state cannot tell an end-of-timeline hold from a pause the user asked for. I add a held_at_end flag, set only in live_hold_end. After a successful seek, if the flag is set, I clear both it and paused. That relies on seek_to having already placed the clock at the new time, which I should confirm. Space clears the flag, so an explicit pause or unpause always counts as the user's own.

I could instead make every seek unpause. That would break the case where someone pauses on purpose and steps through the show with seeks, so the flag is the narrower fix.

In live_frame_time, when a loop wraps t, start_tick is moved to the looped time but pause_ms is not. While paused, the frame shows the looped time, yet keys that resume from pause_ms work from the stale value. Setting pause_ms to looped whenever paused keeps them in step.

In figures_line, (long long)beats is undefined if live.offset is far enough off that beats is enormous. So I only name a bar when beats is below 1e15. The (int) casts of the scene and part track values can overflow the same way. The clamping truncation that composes the frame already handles this, so I make it public as demo_trunc_int and use it here. That keeps the line consistent with what is drawn.

A test should hold at the end and check that the frame time stays put. Then it presses Home and expects time to run from zero again. It should also pause with Space, seek forward, and check that the time stays at the seek target while the clock advances. Finally it presses Space to leave the state clean.